The large-file tests create multi-gigabyte sparse files with POSIX truncate and a signed shift literal. That ties them to a Unix-only call and to an off_t-sized argument. The size setup should be portable, so these checks build and run wherever the C++17 standard library does.

Right now the test that refuses files beyond two gigabytes writes an empty file and then calls truncate on the native path with 3LL << 30. It asserts the return is 0. A sibling listing test does the same with 4LL << 30 to check that an oversized file is reported as "File is too large." rather than wrapped. Using truncate means relying on unistd.h and on off_t being 64-bit. I want std::filesystem::resize_file instead, which takes a std::uintmax_t and throws on failure. A throw fails the test just as the ASSERT_EQ did, so I drop the assertion.

I build the size as std::uintmax_t{3} << 30, so the shift happens in the unsigned type the API expects. I include cstdint and filesystem in both test files. Native() probably returns a std::string, which converts to a path implicitly. The resize still has to produce a sparse file, or it will cost real disk space. The tests should keep checking that XFileStream::Open fails in both omRead and omWrite, and that XFileSize returns -1 with the error text.